The compiled curve functions do not behave like the Python they replace when module globals change during a call. Python's `NLExpr(nl_func(tree))` looks up `NLExpr` before the builder runs, and a curve function looks up `_apply_curvefns` before its arguments. The compiled versions do these lookups in the other order. A builder or attribute lookup that rebinds or deletes those globals therefore gives different results or different errors. The compiled code should match Python's order.

Today `wrap_node` and the scalar path of `apply_curvefns` call `nl_func` first. Only afterwards do they fetch `NLExpr` with `tv::global`, and that returns a borrowed pointer. If the builder rebinds `NLExpr`, the new class gets used, which Python would not do. The borrowed pointer is also held while arbitrary code can run. `curve` has the same issue: it evaluates `_ExprTree.<Builder>` before fetching `_apply_curvefns`. If both names are missing, the error probably names the wrong one, and a rebinding in between is seen. I plan to take an owned reference with `tv::global_ref` at the point where Python would read the name. I also want one helper that both the matrix element function and the scalar path share, so the order is fixed in one place. Reordering the `tv::global` calls while keeping borrowed pointers would fix the order but still leave a reference that can dangle.

The same lifetime concern applies to `nlexpr_class` and `exprtree_class`, so they should return `tv::Ref` instead. Their callers then need `.get()`, and `from_matrix_expr` and `quad_trees` should keep the Ref alive across their loops. Tests should use a builder that rebinds `NLExpr` in module globals and check that the result comes from the old class. Another test should delete `_apply_curvefns` and `_ExprTree` and check which name the error reports.